Today, when the main window cannot present its content while download progress is reported, the whole transfer fails. Presenting only puts progress on the screen. A paint that fails now would show the progress at the next paint, so it should not cost the user the file. The transfer should go on, report every progress step, and deliver the complete body whether the body arrives with the headers or later. The transfer tests also cannot make presenting fail at present, so this behaviour is not covered. A test should show that a failed present leaves the transfer intact.

In the session, `SendProgress` sends `kMsgProgress` to the view and then returns whatever `PresentMainContent` returns. A failure there goes back up the receive path and ends the transfer. I am changing the session so that only the view message can fail the step. The present becomes display only: its result is ignored and `SendProgress` returns `kOk`. I am not also ignoring a failed `kMsgProgress` send, because that message is what the application acts on. The present only redraws.

The transfer test fixture cannot reach this case yet. Its `Counting` content counts presents and always answers `kOk`. The fixture opens the main window in its constructor, so a test has no way to choose the answer before the window exists. I am giving `Counting` a reference to a `presentResult` member of the fixture, next to the existing reference to `presents`. It defaults to `kOk`, so every existing test behaves as before. A test can then set `kGenericFailure` after building the fixture, before any request is made. The window probably lives no longer than the fixture, so the reference stays valid, but I should confirm that the window is closed in the fixture's teardown.

The new test has to cover both routes the body can take. The peer sends headers announcing a length of 10 together with the first five bytes. After a pause it sends the other five. That gives the steps "progress:50" and "progress:100". The present count should be 3: one per progress step and one for the handled reply, matching what the existing progress test expects. The kept body must be exactly "0123456789", which shows that nothing was cut short after a failed present.

Separately, the session is changing to stop an announced body at its announced length. Bytes after it in the same read, or a later `Content-Length` header, no longer add to the body. This does not matter for the new test, though its body is compared byte for byte, because its peer sends exactly the ten bytes it announces. The session tests' case for more bytes than announced now expects "finished:1:3000" and only the first 3000 bytes. That change lives in the session tests, not here.